Event log entries are written with their text as given, and some of that text is not ours. The remote's own debug output, logged through CSerialMoval::ProcessMsgDebugOutput, can carry CR/LF, NULs, other control bytes or bytes that are not valid UTF-8. Such an entry can break across lines, produce lines that look like separate entries with their own PID/TID prefix, or make tools treat the file as binary. Every entry should stay on exactly one readable line, with those characters shown as visible escapes.

The logger probably appends the caller's text to the line more or less unchanged. That lets embedded newlines split an entry, lets a leading run of newlines followed by "PID 1, TID 1:" pass as another entry, and lets raw 0xFF or NUL bytes into the file. I want one escaping pass when the line is built. CR, LF and tab become \r, \n and \t. Other C0 controls, DEL and any byte that does not start a well-formed UTF-8 sequence become \xHH. The C1 range, 0xC2 followed by 0x80 to 0x9F, is valid UTF-8, but it is still control, so both of its bytes are escaped too. Well-formed multi-byte characters such as ° and € must stay as they are, so I validate sequences strictly rather than escaping everything at or above 0x80. That means rejecting overlong leads, surrogates after 0xED, values above U+10FFFF, and truncated sequences like E2 82 followed by a space.

The test should log one text per case through a stopped logger, then check that the file has exactly one line per case and that each line equals the prefix plus the expected escaped form. It covers CRLF inside the text, an embedded NUL, the forged-entry attempt, stray high bytes, tab, bell and DEL, a cut sequence, a C1 character, kept UTF-8 and a lone trailing CR. The forged case expects a final CRLF to disappear as the line ending, while a lone CR is escaped. Whether that trimming already exists, and how escaping interacts with the 254-character limit, still needs a look.